Renaming rules sometimes change names they were never told to touch. A name that contains the letters "qjxwzk", in any letter case, is treated as the internal marker. Removing numbering then swallows those letters, and a two-pass replace rewrites them. A name's own text should never be taken for that marker. Renames have to be predictable for every name, including ones that happen to contain this sequence.

Today kMarker is the six letters "QJXWZK". It anchors a search at the start of a name and carries the two-pass replace. Searches ignore letter case, so those letters anywhere in a real name match the marker too. With mode 2, "01 - qjxwzk - b.mp3" loses the letters and becomes "b.mp3". A replace of a to b turns "qjxwzk a.txt" into "b b.txt", and "QjXwZk.txt" into "b.txt". Lengthening or rarer-letter strings only lowers the odds. The fix is a marker no decoded name can hold. I take a single code point from the private-use surrogates, 0xDB80. Decoding never yields private-use surrogates: UTF-8 has no surrogates, and undecodable bytes come out as U+DC80..U+DCFF. A static_assert keeps the marker outside the platform::kEscapeBase range of 0x100 code points.

The marker becomes one code point instead of six. Any place that assumes its length or case-folds it probably needs a look. The tests should show that marker letters in a name now survive unchanged. "01 - qjxwzk - b.mp3" keeps them and becomes "qjxwzk - b.mp3". "qjxwzk a.txt" becomes "qjxwzk b.txt", and "QjXwZk.txt" stays as it is.